The tempo window builds and runs everything itself: the tap session, the saved settings, and the parts that follow the beat (MIDI ports to strike from, Link, the MIDI clock and click on JACK). The options menu holds some of this and the window the rest. A second front end, a stage box without this window, cannot reuse any of it and would have to copy the rules for striking, sharing the grid, saving choices and reporting failures. One reusable core should hold all of that. Both faces would only ask it and show its results, and the window should behave as it does now.

Today Form1 holds a Settings and a TapSession by value. The strike, note and initialize buttons go through a perform template that runs a session operation, collects the Shown texts, catches RunTimeError and std::exception, and builds the message box text, with "Division by zero" and "Overflow" translated. After a strike that is struck, an initialize or a change of average, Form1::share hands session_.grid() to the menu. The OptionsMenu is built from the settings and the clock and sends back averageChosen, sharing, strikeAt and notice. So the rig of devices apparently lives behind the menu, while the session and its error handling live in the window. Nothing outside a QWidget can drive them.

I want one QObject, constructed from the clock, the loaded settings and the locale's decimal point, that owns the settings, the session and the optional JACK, Link and tap-input parts. It reports through signals: the texts shown, a failure as a number plus the engine's English text, a grid change, and a notice. Form1 keeps a pointer to it as a child and connects those signals to showTexts, reportError, BeatFlash::setGrid and Notices::show. The menu is built from the same object rather than from the settings and the clock, so the averageChosen, sharing, strikeAt and notice connections in the window go away. strikeAt, notetoggle and initialize become one-line forwards. state() and fit() move out of the header, because they now reach the session through the pointer.

The obvious shortcut is to leave perform in the window and give the stage box its own copy, or to push the session into the menu, which already holds half the rig. Both keep the rules split between faces. The one thing I keep in the window is turning a failure into user text. The core emits the raw number, and 0 for a non-RunTimeError. Form1::reportError maps division_by_zero and overflow to its own tr strings and falls back to what. When the number is above zero it wraps the result in the "Run-time error '%1'" form; otherwise it shows the plain message. That keeps the translations in Form1's context and lets another face present failures in its own way.

Edge cases: a failed operation must still put up the texts it set before failing, so the core emits shown before failed, and the window fills the boxes before the box appears. describeAverage now runs from showTexts after every operation, including notetoggle, which did not refresh the tooltip before. That is harmless, and the menu's sessionChanged still triggers it as well. The flash's initial enabled state is read from the core's settings. Saving the note value after a toggle and the average on a choice probably used to happen in the menu; the core now does it itself, so I need to check that the menu no longer saves them a second time.

Elsewhere, OptionsMenu needs its constructor changed to take the core, and its obsolete signals need removing. The header drops settings.h and the chooseAverage, share and perform members and gains a rig() accessor for tests. The build needs the new source file, and the JACK, Link and MIDI setup has to leave the menu.

Tests should pin down several things. A pedal strike through Form1::strikeAt still fills the boxes. A division by zero shows the numbered "Run-time error" box with the translated description. A plain std::exception shows only its text. Texts set before a failure still appear. initialize delivers a grid to the flash. A note toggle is written to the settings.